The control panels are still tied to Windows messages: hotkeys and mouse input reach them as raw message codes, which blocks a platform-neutral window layer. Whether the panels take the mouse should depend only on where the cursor is now, over the main or device panel and only while they are shown. It should not depend on what ImGui wanted in the previous frame. Alt+W should not toggle wire frame. The main panel also needs a "Crisp design (projection)" checkbox that shows and toggles the scene's projection mode, and the panel tests should cover all of this.

Right now the test helper `hotkey` takes a `UINT` and calls `panels_->handleMessage(WM_KEYDOWN, key, 0)`. The hotkey test passes character codes like 'W' and 'Q' and virtual keys like `VK_F2`, and it checks that a `WM_KEYUP` is ignored. `controls_->onKey` takes a key code and separate down and Alt booleans. The main panel has eleven controls, so with the four device controls the layout test expects fifteen rects, and the "shown again" check also expects 15. The control tables store hotkeys as `win::VK_F2`, `'W'` or `0`, so the panels only speak in Windows terms.

The other layers are moving to key and mouse event values. `WindowHooks` is getting `panelsKey`, `panelsMouse`, `editorMouse` and a keyboard hook that all take `KeyEvent` or `MouseEvent`, and the layout tables now use `Key::F2`, `Key::W` and `Key::None`. `ControlPanels` will get `handleKey` and `handleMouse` in place of `handleMessage`. This test file has to follow: `hotkey` takes a `Key` and goes through `handleKey(keyPress(key))`, the release case uses `keyRelease(Key::W)`, and `onKey` calls pass `keyPress(Key::U)`. I'd rather have the panels take the same event types as everything else than keep a message shim around the new hook.

`handleKey` refuses an event when the panels are hidden, when it is not a key-down, when Alt is held, or when the key is `Key::None`. The Alt rule is new and needs a test: `keyPress(Key::W, true)` must return false and leave `wireFrame` unset. `Key::None` matters because most controls have `Key::None` as their hotkey. Without that guard, a key with no mapping could match a control that has no hotkey.

For the mouse, the decision should come from the cursor position in the event, tested against both panel rectangles. Reading `WantCaptureMouse` would be one frame late, because ImGui set it at the last frame's cursor position. The test pins down the edges. In the main panel, 390,240 and 789,589 are inside, while 790 to the right and 239 above are outside. In the device panel, 620,10 and 789,179 are inside and 619 is outside. Both bottom-right pixels are inclusive, and the pixel just past them is not. I'll set ImGui's own cursor to 100,100 so that ImGui's state cannot decide the result. Then I'll move ImGui's cursor over the panel and assert that `WantCaptureMouse` is true. An event at 100,100 must still return false. Once the panels are hidden with U, no position counts.

The crisp-design checkbox is the twelfth main control, `kCrispDesign`, labelled "Crisp design (projection)". It sits at 35,178 with width 200 and height 22 and has no hotkey. The layout expectations therefore grow by that entry, and both rect counts go up to sixteen. The checkbox should mirror `scene_.designControls_.projection`. A click sets it from 0 to 1, `checkState(kCrispDesign)` then reports true, and a second click sets it back to 0. `InteractiveControls` probably needs the matching state and event handling, and that still needs a look.

The other controls tests move to `Key::N`, `Key::F7`, `Key::Space`, `Key::Digit2` and so on through the `key` helper. The rig probably needs `keyPress`, `keyRelease` and `mouseMove` helpers. With the tests I want to pin down three things. Hotkeys work only while the panels are shown, on key-down and without Alt. Mouse capture depends only on the current position over either panel, at exact pixel bounds, and only while the panels are shown. The new checkbox sits at the stated rect and round-trips the projection value.